Screen readers give no useful name for the drive dropdown and the directory list in the file-selection dialog, so blind users cannot tell what these controls are for. Both should announce a proper accessible name, the same as the dialog's other controls already do.

Today DriveListPeer::create and DirListPeer::create create a native COMBOBOX and LISTBOX through createControl and then go straight on to sizing and item setup. Neither calls subclass(). The accessible name is probably supplied by the shared window procedure that subclass() installs, likely by answering accessibility queries with the model's label. These two peers never get that procedure, so assistive tools fall back to the bare Win32 control and have no label. I need to check this in the base peer code before relying on it.

The smallest fix is to call subclass() in each create method right after createControl succeeds. The early return on failure stays, so a control that fails to create is never subclassed. I'd rather reuse the existing hook than set names through a separate accessibility API for just these two classes. One concern is that the shared procedure must pass unhandled messages on to the original procedure, or owner-draw, CB_/LB_ messages and scrolling could break. A test should check that each control reports its label as its accessible name and still drops down, scrolls and draws as before.